Some of our data files contain control characters, including NUL. They may have been written by an older version or another tool, or the file may be damaged. The program keeps these characters in the values it reads. Because the files cannot hold a NUL, saving a value that carries one fails. That save fails, and so does every later save of that file. The user cannot even see which character to delete. Such files should open with a blank in place of each control character, and opening should write nothing. The next save should succeed and write the blanks, the user's changes, and the rest of the file unchanged.

Today the master data file at Vorlauf::Stammdaten_Pfad and a project's Projektdaten file are read value by value. Control characters pass straight through into what the pages hold. That covers the user information lines, the quoted cells of "Personen für Combo", the security team entries, Unternehm_Leitung, the project name and dates, and the history grid. The files take no NUL, so when such a value goes back out, that save fails. Every later save of the same file fails the same way, because the value never leaves. The character is invisible on screen, so the user has no way to remove it.

I want the cleaning to happen on reading, not on writing. If only the writer replaced or dropped the characters, the page would show something different from what lands in the file. A NUL would also stay in memory, hidden, for the whole session. I'll replace each character with a blank rather than drop it. Dropping would silently join words, so "Stadt\0verwaltung" would become one word. With one blank per character, "Frau\x1f\0Alt" shows as "Frau  Alt" with two blanks. That is a faithful and visible trace the user can tidy up. Rejecting the whole file would be worse, since the rest of the data is fine.

Opening must stay read-only. The file should only be rewritten when a save happens for its own reason. At that point it carries the blanks, what the user changed, and every other line exactly as it was, including Latin-1 bytes such as ß and ü.

Dates need a look. "01.02\x01.2024" reads as "01.02 .2024", and that should still parse as a date, because blanks around its numbers already read. It is then written as an ordinary date, "01.02.2024". Quoted history cells keep their quotes. A new history row holding "Backup" in the first cell is written as "2=Backup,,". Line breaks are the file's own separators, so only characters inside values are affected.

Values come from other places as well, and they need the same treatment. A NUL pasted into the user information memo has to become a blank while its lines stay lines. The memo itself should behave the same for paste, for drop, and for a paste that carries Markdown before plain text. The document pool file has the same problem: a NUL in a label or source path would stop "zurück" from writing the pool. Catalogue cleaning in profile creation should write every control character as a blank. Otherwise a cleaned file full of NUL pairs could read back as UTF-16. The text decoding tests around stray NULs probably need adjusting with that, so I still have to check how the detection treats odd and even counts.

The test should write both files with control characters in each kind of value, load the master data, and open the project "Rathaus". It then checks what the pages display and confirms the bytes on disk are untouched after opening. It makes one edit per file: typing " Neu" into Untern_Leit_Edit after triggering Stammdaten1, and adding a history row after triggering Projektdaten2. Finally it answers the confirmation with false, ends through Beenden1, and asserts that no error dialog appeared and that each file's bytes are exactly what is expected.